When JPEG pictures come one after another from a pipe, a later picture whose header is bigger than the bytes buffered gets its bytes set aside as if another decoder could take over. Only the first picture can be handed to another decoder. Later pictures should simply keep being read by this reader.

In feed_more, when a header outgrows the bytes given, the reader stops keeping the start and sets setting_aside whenever the source has no known size, meaning a pipe. It then copies the bytes held into taken so another decoder could begin from them. That handover only makes sense while open_jpeg_reader is still deciding which decoder gets the stream. Once the first header has been read and the opening is jpeg_opening::opened, the stream belongs to this reader. Setting bytes aside for a later picture is wasted copying at best, and the reader probably behaves wrongly with them.

I am adding a flag on jpeg_reader that says we are past the first picture. It is set alongside header_unread when the opening succeeds. setting_aside then requires that flag to be false as well as an unsized source. The flag has to be set on success itself, not inferred from header_unread, because header_unread is cleared once the header is handed out. Sized sources need no change, since they still rewind to the picture's start. A test should pipe two JPEGs, the second with a header larger than one buffer, and check that both decode.